When the start screens choose a match against the computer, the computer never takes its side. Both sides stay with the player at this computer, so the choice of mode, side and level has no effect, and the computer player can only be used by tests that seat it by hand. Choosing the computer should seat it for the side the player did not pick, at the chosen level. It should make its moves by itself, and the player's mouse and keys should be held back while it is the computer's turn.

Right now the start screens record the play choice and then startMatch sets up the scene and moves to GamePhase::kChooseFigure. Nothing turns that choice into a seated player. Seats begins with both sides belonging to the local player, so a match "against the computer" is really a two-player match. The existing ComputerPlayer tests only work because they build and seat a ComputerPlayer themselves.

I'll give Application a seatPlayers step that startMatch calls once the scene exists, just before the phase changes. It only acts when the mode is kAgainstComputer and no computer has been made yet. In that case it maps the start screen's level onto the AI's Level, builds a ComputerPlayer for computerSide() with a seed from std::random_device, seats it, and writes the side, level name and seed to the engine log so a match can be played again. I could have put the creation inside StartScreens, but Application already owns mSeats and the other long-lived objects, so keeping mComputer there keeps ownership in one place. Checking mComputer first means a second call cannot leak a computer or seat a duplicate.

Shutdown needs care. The computer keeps its own copy of the match with a scene from the engine, so I unseat it before deleting it, and I do both before the input objects and the engine go away. mComputer must start as nullptr so that two-player matches and early shutdowns are safe. I still need to check the constructor for that.

The test should drive the real start screens: English, against the computer, the player takes Direct-X, level Hard. After that it checks several things. The phase is kChooseFigure, and mComputer exists and plays OpenGL. Seats reports the computer as OpenGL's controller and nullptr for Direct-X, and localPlayerMayAct is false because OpenGL kicks off. The test then presses F3 during the computer's move. That must never reach kCameraToEnd, because the player's key must not act. The computer should then reach kShot alone within the frame limit, having made exactly one decision. Screenshots of the kickoff go to test-artifacts like the other stages.